The shared work pool keeps only one hardware thread free. The frame source now decodes ahead on more than one thread of its own. When a worker loses its core partway through a short parallel call, every other worker waits for it, so short calls lose time. Short calls should leave room for the decoders. Long template-cost evaluations, where such a stall costs little in proportion, should still be able to use one more worker.

Today Shared() builds the pool with one worker per hardware thread, clamped to between 1 and 64, and reserves one of them. Run uses WorkerCount workers and RunOnAll uses all of them, FAllCount. The frame source now has several decoding threads, so one free core is not enough. A worker that gets preempted holds up the whole call until it runs again. I want to reserve two workers instead, and I'll update the comment on Shared() to match. That helps short calls, but long calls would lose a worker for nothing, because a brief stall is only a small share of their running time.

The choice is not all or nothing, so I'll add RunOn(workers, count, task), which runs on workers 0 to workers − 1. It clamps the request to between 1 and FAllCount, so callers cannot ask for zero workers or more than exist. That needs <algorithm> for std::clamp. The template-cost Evaluate will call RunOn with WorkerCount()+1 once its pixel count reaches a threshold. Its per-worker row buffers therefore have to be sized by AllWorkerCount, not WorkerCount. Tests should check that RunOn with 0 or with a value above FAllCount still runs every task exactly once, and that results do not depend on the worker count.